When the waiter app posts an order, every item has to be added one at a time. Each addition saves the order and the item and recomputes the totals, so an order with many items is written to the database over and over. The app's order should instead be saved in a single transaction. Each item should be written once and the order header and totals once at the end. The checks and defaults applied to each item must stay the same.

Today TPedidoMardo::IncluirItem does several things. It validates the item and throws EOperacaoInvalida with the item's messages if it is invalid. It sets the attendant, fills NumeroMesa from Numero() when it is zero or negative, and moves Situacao to kSituacaoConsumindo. Then it hands the item to itens_->Adicionar. According to the header, the list then saves the order and the item. That suits the desktop flow. The new mobile composer is different: it locks the table or card row, builds every item first, and then writes the header, the binding, each new item with its print-queue row, and the totals once. Reusing IncluirItem would save the order again for every item, inside a transaction it is already managing.

I will move the validation and defaults into a private PrepararItem so the two entry points cannot drift apart. I will add IncluirItemSemGravar, which goes through itens_->Incluir so the list only takes the item, with no save and no totals recompute. I need to confirm that Incluir really skips persistence. Both paths still set Alterado and return IndexOf of the included item. Tests should check that an invalid item still throws, that the table number is defaulted, and that the no-save variant writes nothing until the caller saves.